Today the game window is fixed at the back-buffer size. The picture is copied into the window at that size, and mouse positions come in raw window pixels, so a bigger or high-density window would show it wrongly. We want the window to be resizable, to maximise, and to go fullscreen on the desktop's resolution while the game keeps rendering at its own back-buffer size. The picture should scale to fit with its aspect kept and black bars. Alt+Enter and F11 should toggle fullscreen. Mouse coordinates must stay in back-buffer pixels so game code keeps working unchanged, and a game should be able to ask for fullscreen when it starts.

Right now the Application header promises a window whose client area equals the back buffer. presentToWindow copies the back buffer upright into framebuffer 0 of the window's size. The mouse callback reports positions in window pixels from the top-left. That only holds while the window and the back buffer match. Once the user resizes, maximises or goes fullscreen, the copy no longer fits. On a high-density display the window size in points also differs from the drawable size in pixels, so both the picture and the cursor coordinates go wrong.

I would rather keep the back buffer fixed and scale at present time than recreate the device on every resize. Recreating would push size changes into every game's device-reset path. Instead, present letterboxes the picture into the drawable area in pixels, as large as fits, centred, aspect kept. The cursor is mapped back through the same letterbox: first from points to pixels by the drawable's density, then into picture space. Positions on the bars are clamped to the edge so the game never sees out-of-range coordinates. I take the centre of the point's first pixel so a 1:1 window maps each point to itself.

Fullscreen is desktop fullscreen, which avoids a mode switch and keeps the earlier window size for when it is turned off. Alt+Enter (including keypad Enter) and F11 belong to the framework, like Esc. They must not reach the keyboard or message callbacks, and their key-up must be swallowed too, or the game sees a release without a press. Auto-repeat must not toggle again. A refusal from SDL goes to standard error and leaves the window as it was. setFullscreen before createWindow does nothing. SimpleUI needs a pass-through, and the startup path can honour a fullscreen request right after init.

Tests should pin down the scaling into an off-screen target (present into a render-target surface of another size), including bar placement and that row 0 stays on top. They should also check that the cursor maps identically at 1:1 and clamps on the bars, and that the toggle keys never reach callbacks, press or release.